Printing the help text always sends every page once, in order. The print dialog can't offer a page range, several copies or reverse order, because the text is drawn straight onto the printer as it is laid out. We want those choices to work: any page may go out later than it was drawn, more than once, or not at all, and each time it should look exactly as designed, with the same fonts, colours and wrapping. This matters to anyone who prints only part of a long help text or needs several copies.

Today Graphics::PreparedPainter takes the surface's painter, builds a QFont from TextFont, TextSize, Bold, Italic and Underline, sets that font and a pen in ForeColor on the painter, and returns it. DrawString uses it to draw at once, either as a single drawText call or, when wrapWidth is positive, through a QTextLayout whose first baseline sits at y. This only works while drawing and output happen at the same moment, through one live painter whose state each caller changes and relies on.

To honour copies, ranges and reverse order, a page has to be held and replayed later, perhaps several times. Once that happens, a painter whose font and pen were set some time before means nothing. By replay time the surface's text settings may have changed, and whatever the drawing refers to has to still exist. So I want every drawing to be a self-contained piece of work. Graphics gets a virtual Paint that takes a std::function over a QPainter. The base version just calls it with Painter(), so screen canvases behave as before. DrawString resolves the font and colour when it is called, captures them together with the text, position and wrap width by value, and sets font and pen inside the closure. I considered keeping PreparedPainter and handing back a painter on some recording device. I rejected that because callers would still depend on painter state carried from one call to the next. To stop that, Painter() becomes protected and all drawing goes through Paint.

Some callers used the painter only for its device, to lay text out. For them a virtual Device() returns Painter().device(). The wrapped branch still builds its QTextLayout inside the closure on p.device(), so it is laid out for whichever device replays it, and an empty layout still yields an ascent of 0. StyledTextPrinter has to follow the same rules. Its document becomes shared so that page drawings can outlive the printer, and each block's drawing carries what it needs, drawing every line exactly once. The printing surface's own Paint override, which records the drawings, still needs to be checked.

Tests should print ranges, copies and reverse order and compare the sequence of footer numbers. They should also confirm that every word of long paragraphs running across page breaks appears exactly once.